The minutes fields on two property pages, the repeat interval in CProprietes and the minutes field in CAgenda, each carry their own copy of the same integer-validation code. Each copy parses the text, shows an error message for bad input, and puts focus back on the field. Keeping the copies in step is error-prone. Both pages should use one shared routine while keeping their current ranges and messages.

In CProprietes::UpdateData, the code trims the line edit's text and parses it as a long long with std::from_chars. Empty, non-numeric or trailing-garbage text shows LoadString(61712). Overflow or a value outside 1 to 90 shows FormatString(61714, "1", "90"). The message box uses the "Sablo" caption, then the field gets focus and its text is selected. CAgenda::OnKillActive does the same with an int, a range of 0 to kMaxMinutes and the same strings. The only real difference is the bounds, so I am moving this into one helper, ReadNumberField(platform, lineEdit, min, max, parent), which returns std::optional<int>. A std::nullopt result means the helper has already warned the user and refocused the field, so each caller just returns false.

The helper has to keep the existing order of checks: invalid format first, then overflow or out of range. Otherwise the wrong message appears. It also has to keep the trimming. The early return when m_minutes is disabled stays in the caller. The <charconv> includes go away from both callers. Tests should cover empty input, "12x", a huge number, each bound and the values just past it, and whitespace around valid input.